Once a large batch of items is moved to the Trash, every open view asks for each of its rows whether that row showed something that went. Each answer walks the whole batch, so big removals against big listings get slow. Each answer should cost about the depth of the row's path instead.

Today `RemovalBatch::covers` loops over every item and calls `sameOrInside` on both `path` and `resolvedPath`. A refresh is therefore rows times items. I want to index the batch once, when `Batch::Shared` is destroyed and just before `RemovalHub::announce`. The index maps every non-empty spelling to its item's position, so `covers` becomes one exact lookup plus a walk up the row's parent folders, down to "/". Indexing on each append would be repeated work, since the batch can be joined from several threads, and a batch that was never indexed keeps the old loop.

On an exact hit, a null identity on either side, or matching ids, means the row is covered. Any folder above the row that went covers it whatever its identity. Most rows have no such folder, so I keep a set of the spellings' hashes and check it with a `QByteArrayView` first, copying a key only when the hash matches. The test should add a second item and check that the answer is the same before and after indexing. I also need to fix the forward declarations in other headers that still say `class RemovalBatch`.